A single long run, whether a world run over decades or a personal one, uses only one thread even when the session has been given more jobs. Today only series spread their work across threads. The run should use a second thread to get through its period sooner, so that long runs finish faster on machines with spare cores. Its output must not change: the report text, the messages it tells (such as the full-textbox notice) and the kept results written to CSV must match the one-thread run exactly. This holds whether the textbox fills early, fills midway or never fills.

The report tests have a helper, RunSeries, that builds a Session, sets the jobs, runs the request through session.ShowAll into a size-capped text face and can write the results as CSV. The existing tests compare series on one and two threads. Nothing checks a plain single run on two threads, because a single run does not use the second thread at all. Its walk makes the longitude fits it decides with as it goes, one span at a time, on the calling thread.

Making those fits is a large part of a long run's cost, and they are pure functions of body, span and zodiac. So another thread can make them ahead of time without changing anything the run sees. Splitting the run's period between threads looks tempting, because series already work that way. But it would change how the report is stitched together and where a full textbox cuts it, and keeping the text identical would be hard. Instead, the second thread makes the decision fits from the end of the period backwards, in chunks of eight spans. It hands each finished chunk to a shared holder. The run merges from that holder only when it lacks a fit, and it keeps its own fits where it already has them. The run also records how far it has walked, and the helper thread stops once the start of its next chunk is already behind that point. Because the fits are bit-identical whichever thread makes them, the report cannot differ.

Several edge cases need care. A period shorter than about two years does not pay for a thread, so no helper starts and the run takes nothing from outside. If the textbox fills early, the run ends while the helper is still working. Its destructor sets a stop flag and joins, so nothing outlives the run. If the helper throws, it simply stops, and the run makes whatever is missing itself. Only bodies whose fits pay on their own are made ahead, and bodies with equal span lengths are grouped so they share instants, the same way the run groups them.

The test helper has to change too. ShowAll is the path for series. I want the helper to go through session.Perform instead, which should handle both a single run and a series, so one helper covers both kinds of test. With that, the name RunSeries no longer fits, and I'll rename it to RunReport along with its comment and every call site.

The new test should pin down that one and two jobs give identical text, identical told messages and identical CSV for two shapes of single run. The first is a world run, Sun to Mercury from 1990 to 2019 with orbs of 10, 5 and 3. The second is a personal run, Venus to Mars from 1990 to 2029, for a birth on 15 March 1970 at 14:37 in a fixed GMT+1 zone. I first measure the full text on one thread and require it to exceed 3000 characters, so the cut points mean something. Then I run at 0.05, 0.5 and 2.0 of that size, which covers cutting early, cutting in the middle and never cutting. The test calls test::InitEngineOnce first, since it runs the engine directly.

At the fits level, a separate test in another file should check that a fit set given these ahead-made fits takes them only where it lacks them. It should check that a fit the set already made is not replaced by a changed one from the table. It should check that the set makes fewer spans itself than one working alone. It should also check that the progress the run reports moves as it walks.